Switching the interface language from the main menu has no coverage in the main frame tests, so a regression would go unnoticed. Choosing English while French is active should rebuild the panels in English. The menu bar and navigation tree should show English text, and the check mark should move to the new language. The page the person had selected should stay selected and shown, and the start-up check should run again on the new panels. Choosing the language already in use should do nothing. Choosing a language whose module cannot be found should be refused without any prompt, leaving the current language and check mark as they are.

The main frame tests already have a fixture that shows the frame and counts how many pages have been made (`pagesMade`). It also records any questions put to the person, exposes a settings double with a `reloads` counter, and can report which page is on screen through `ShownPage()`. The help test next to the new one shows the frame starts in French, because it expects `Help_FR`. Nothing yet exercises the English and French menu actions, so I am writing a test that walks through the whole language switch from the person's point of view.

The switch is only observable at this level. A language-module unit test could confirm that `app::CurrentLanguage()` changes, but it could not show that the panels are rebuilt, that the selected navigation item survives the rebuild, or that the menu check mark follows. I select the Groups page first, then trigger `english()`. After that I check that exactly `kPageCount` new pages were made, that the English action is checked and the French one is not, and that the first menu is `&Account`. I also check that the tree item and the current and shown page are still Groups, and that `settings->reloads` is at least one. For the tree I only assert that the first item no longer reads "Envoi de SMS", so the test does not depend on the exact English wording. I call `QCoreApplication::processEvents()` after each trigger in case the switch is queued.

The edge cases are the no-op and the refusal. Triggering English again must leave `pagesMade` unchanged and keep English checked. Pointing the module folder at a nonexistent path and triggering French must leave the language as English and keep the check mark on English. Even though the action was triggered, French must not end up checked, and `questions` must stay empty, since the refusal is meant to be silent.

The module folder is process-wide state, so the test sets it from `LANGUAGE_MODULE_DIR` at the start. At the end it restores the real folder, switches back to French to confirm a normal switch still works after a refusal, and then clears the folder with an empty `QString()` so later tests are not affected. I include the QString printer header so that failing `EXPECT_EQ` comparisons on `QString` print readable text rather than raw bytes.

The same header is used by the reworked account dialog test alongside this one. That work also splits the signal wiring in `RunAccountDialog` out into `ConnectAccountFlow` so that tests can drive the flow without a modal dialog. This file itself only needs the new test and the include.